Re-decoding a clock's stored records in another layout fixes only the local store. The central database keeps the old, wrongly decoded lines and fields, because a normal push never resends records it has already acknowledged. The central rows for those clocks should be brought in line with the store.

Push sends only what the central database has not acknowledged, so records decoded again after the relayout step never travel a second time. I am declaring a separate entry point beside Push. It takes the store, the same PushSettings and the list of clock ids that were decoded again, and the header now needs <vector> for that list. It gathers each clock's records from the current life only (serial at or above lifeBase) and copies them in binary with the push columns into a temporary table. Then one transaction updates line, card, the date and time fields, type and flagged in clockreader.record.

A row matches only on the same site, clock, lap and position and the same raw bytes, so a key that now holds other content is left alone. Rows whose line and flagged already agree are skipped, and the function returns the number of rows changed. The role needs UPDATE on clockreader.record, which the usual push role probably lacks, so the error text says so. Tests should pin down that a corrected line reaches central, that a row with different raw bytes and rows from older lives stay untouched, and that the returned count is right.